When a Bluetooth screen that receives internal messages is closed, it can still have messages queued for it. Some of those messages carry heap records: call info, new SMS, music track blocks and play status. When the screen closes, those records are never freed and they leak. Also, a message can still be routed to a window that is on its way out. I want closing any such screen to stop it receiving internal messages first and to free whatever is still pending. Without this, every call or message screen closed mid-event leaks memory.

Today a BtScreen created with `internal` leaves the internal window list only in onDestroy, through UnregisterInternalWindow. Screens close through endDialog, for example CDlgSettings::close calls endDialog(IDOK). So between endDialog and destruction the window is still registered, and senders keep posting to it. Anything already in its queue is simply dropped. Several of these messages pass ownership of a heap object in lParam. WM_STKOUTMSG_DIALERINFO carries a CallRecord and WM_STKMAPMSG_NEWMSG carries an SmsRecord. WM_STKOUTMSG_MUSICINFO carries a TrackBlock for wParam 0, 6, 7 and 31, or a PlayStatus for wParam 3. Dropping these leaks the objects.

I'll add a closeScreen(result) to BtScreen. If the screen is internal and still has an hwnd, it unregisters first, so no new records arrive. It then drains the window's queue with peekMessage and PM_REMOVE, freeing each record. After that it calls endDialog. onOK and onCancel route through closeScreen, and screens with their own close path, like CDlgSettings, call closeScreen instead of endDialog. The freeing rule goes into a free function, FreeInternalRecord, declared in the header so other code that drops internal messages can share the same ownership rule. It has to match exactly what senders allocate per message and wParam; other wParams carry no record.

onDestroy still unregisters, which is probably harmless if done twice, but that needs a check. Tests should drive the call screens through ring, answer and hang-up, and confirm the screens close cleanly while events keep arriving.